The level-choice window, the high-score window, the help window and the main menu each take the logical screen size when they are built. Each one also rescales mouse positions from window pixels to logical units by itself. The copies do not even compute it the same way: the high-score window multiplies first, the others divide the window size first. That invites rounding differences and makes every new screen repeat the same work. These screens should be built without a size argument, and clicks and hovers should still land on the right buttons at any window size.

Right now CCustomLevelWnd, CTopWnd and CMainMenu each store m_logical_width and m_logical_height and override OnMouseMove, OnLButtonDown and OnLButtonUp. Each override only calls a private ToLogical and then forwards to CScreen. CTopWnd computes x * logical / window. The other two compute x / (window / logical). The integer results can differ by one pixel at button edges. CMainMenu also passes its logical size into every child it opens. That is the only reason those constructors take two floats.

I want the pixel-to-logical mapping done once, before events reach any screen, rather than kept in sync across copies. Hardening each copy would leave the duplication in place. So I will drop the overrides and ToLogical from all three classes, and the stored size from CCustomLevelWnd and CTopWnd, in one step. If a mapping done upstream coexisted with an override that still scales, positions would be scaled twice. I still need to check that the upstream mapping is actually there before I delete the last override. Without the size fields, CTopWnd takes only its table and CCustomLevelWnd takes either nothing or a MaskReader. I will make the single-argument forms explicit. CHelpWnd loses its size too. COptionsWnd keeps its two floats for now, so CMainMenu passes m_logical_width and m_logical_height directly there.

The tests only need their constructor calls updated. Their assertions on LevelBar, locked levels, mask paths and top-table paging do not touch pointer input, so they should pass unchanged. A useful extra test would push one of these screens, send a click in window pixels at a non-logical window size, and check that the expected button fires.